The backtest window reports only by bet type, mark, venue and month. The strategy editor and the per-strategy comparison exist, but a user who wants to see how their strategies did over the season they just ran has to leave the window and run the command-line backtest with its strategies options. The window should instead offer the strategy list and a comparison of the checked strategies, scored from the races the run already holds. Editing, checking or splitting the strategies should update the comparison without a new run. Optionally, the profit and recovery charts should show one line per checked strategy rather than per bet type.

Today the results side of the backtest form is a tab widget with the type, mark, venue and month grids and two charts, 推移 and 回収率. ShowFigures fills the grids and builds both charts straight from shown_->Run.Races and the report. ClearFigures puts empty charts back. The strategy panel (TStrategyPanel) and the comparison table (TStrategyCompare) are separate widgets. The window has no way to use them, so the only way to score strategies against a season is the CLI.

I will put both widgets into the results tabs as 戦略 and 比較. The panel takes its dialog hooks through a new Strategies member of TBacktestFormHooks, so tests can script import and export the same way they script the form's other dialogs. The panel's file lives beside Talpo.ini. I take the directory from setup_.SettingsFile by cutting after the last '/'. When there is no slash, I skip Load, so the strategies live only while the window is open. That fits a program that keeps no settings, though whether the setup always hands in a '/'-separated path still needs a look.

The scoring needs no new prediction. The run already keeps its races, and a season's tally takes a few milliseconds. So I do it on the GUI thread in a Rescore method rather than sending it to the worker. Rescore runs whenever the panel emits StrategiesChanged and at the end of ShowFigures and ClearFigures. With nothing shown it clears the comparison and shows a hint. Otherwise it tallies the checked strategies with the panel's split and fills the comparison rows. Before that, ShowFigures has to pass the panel the run's facts. Those are the distinct non-empty race classes, in first-seen order, for the class condition, plus MiddleDate of the races for the split. I write a small ClassesOf helper for the classes.

The charts move into ShowCharts, which Rescore calls and which also runs when a new "推移・回収率を戦略ごとに" checkbox toggles. With nothing shown, both charts are empty, as before. With the box unchecked, they are built exactly as now from the races and shown_->Report. With it checked, the profit chart plots each checked strategy with the split, and the recovery chart is built from comparison rows tallied with no split. Splitting a recovery bar chart would only clutter it. The checkbox sits in the save row and joins the tab order between Tabs and SaveCsvBtn.

Saving follows the tabs too. On 戦略 or 比較, the CSV button should write the checked strategies' tickets the way the CLI writes them, and offer only the UTF-8 filter. I add StrategyTab(), which is true when the current widget is StrategyPanel1 or CompareView, for that check. The header needs the new members, the forward declarations and the StrategyPanel include. The panel's editor goes into a scroll area so the added tab does not widen the window on a small screen.

The test should go through the window itself. It adds days and results, runs, and waits for RunFinished. Then it imports a strategies file, exports it, turns on the split, and checks that Split() is the middle of three days. Finally it compares the form's comparison grid cell by cell with talpo-cli backtest --strategies --split over the same season and exported file. That pins down that the window's re-score matches the command's figures.